The viewer refuses every file of 2 GiB or more with "File too large for Norvale (2 GiB or more)". That is only because its page positions are 32-bit. Large images and disk dumps, which people want to inspect, cannot be opened at all.

The limit should rise to what the page selector can count: 2^31 - 1 pages of 512 bytes, just under 1 TiB. Files up to that size should open. Larger ones should give the refusal reason with the new bound. An older hex module that cannot label long offsets must still see large files refused cleanly, not shown with wrong offset labels.

Today the showable size is capped at INT32_MAX bytes. Both checkShowable and canBeShown use that cap, with a message naming 2 GiB. The real ceiling should come from the page selector, which counts pages rather than bytes: INT32_MAX times the bytes per page. Files past 2 GiB also need offset labels wider than 32 bits. Those come from the hex module's second interface, and an older installed module may lack it. So there are two thresholds. Above the selector's count, the file is refused with the 1 TiB message. Above 2 GiB with a module that has no long offsets, it is refused with the older-module reason.

That second check needs the hex functions at open time. This open-file test fixture therefore has to register the components in SetUp. Otherwise a large file would hit an unregistered module instead of the size check. Since the size now comes from files::openedSize rather than st_size, block devices can also count, and canBeShown can accept S_ISBLK alongside regular files.

The tests pin the exact boundary. In OnlyWhatItCanShow, "largest" is resized to 2^40 - 512 bytes and must open. "huge" is 2^40 - 511 bytes, one byte more, and must be refused with the 1 TiB message. Both stay sparse, so nothing real is written. In the reload case, growing the watched file to 2^40 must refuse with the new text and leave the shown file unchanged. The tests elsewhere that used 2 GiB or 3 GiB as "too large" move to 2^40 too, since those sizes now open.